The static grain synthesis entry points, stereo and mono, only handle up to kGroup grains per call and quietly ignore the rest, so every caller has to split its grain list into groups itself. There is also a scratch-frame problem. When the audio thread's scratch pool runs low, a grain that cannot get a frame is skipped for the whole host frame, even though frames held by earlier grains would be freed once those grains render. These entry points should accept any number of grains and still add them into the outputs in list order. When the pool is tight, grains should take turns rather than go silent.

Today StereoGrain::synthesize loops over at most std::min(count, kGroup) grains. For each one it calls beginFrame, takes a scratch frame from od::AudioThread::getFrame, writes the envelope into it and fills a Voice. It then walks and mixes the chunks for that single group. MonoGrain::synthesize is the same template with mono history fields. Grains past kGroup are never touched, so MorphoHead::renderMonoGrains slices its active list into kGroup-sized calls. The grain that gets no scratch frame simply continues, and the comment says it waits for the next frame. Frames are held until the group renders, so with a nearly empty pool, later grains lose their turn for no reason.

I'll move the gathering into a shared static template helper in the grain base header, which means that header now includes od/AudioThread.h. It fills a group of at most `capacity` grains starting from `next`, hands each to a join callback and returns where it stopped. The rule for a missing scratch frame changes. If the group is still empty, nothing can be freed, so the grain waits for the next host frame as before. If the group already has members, the group ends at that grain. Rendering it releases its frames, and the next pass starts with the same grain. That grain's beginFrame then runs a second time, so I need to check that beginFrame gives the same answer when called twice within one host frame.

synthesize becomes a loop: take a group, then call a new render(voices, voiceCount, …) that holds the existing chunk walk. render computes begin and end from the voices it is given. Mono gets the same split as a template. The header comments drop "at most kGroup" and now say up to kGroup grains walk together. MorphoHead can pass the whole list in one call, though its freeing of inactive grains needs to move after that call.

The existing test compares a group call against the same grains rendered alone, across the layouts. I'll add a frame in which the test drains the pool down to a single free frame before the calls and releases it afterwards. Output must still match bit for bit, which shows the grains took turns rather than dropping out.